Card backs drawn edge to edge, the ones with no white margin, run their pattern colour straight out to the one-pixel dark edge. When these backs are stacked or fanned on a dark table, neighbouring cards merge and it is hard to see where one ends and the next begins. Every back, the edge-to-edge designs included, should carry a light rim inside its edge so cards stay visually separate.

In DrawBack the card is first filled with kEdge over the whole rounded rect. An inset rect at 1 pixel is then filled with kMargin when style.margin is set and with style.base otherwise. The panel is placed at 4 pixels for margined backs and at 1 pixel, with corner radius kCornerRadius - 1, for the rest. So an edge-to-edge back goes straight from the dark edge to its own base colour. A dark base is probably why fanned backs blur into each other on a dark table. The simplest fix is to always fill that 1-pixel inset with kMargin. I don't want a separate stroked outline here: the panel geometry can already do the job by starting one pixel further in.

For non-margined backs the panel moves to 2 pixels in, is 4 pixels smaller in each direction, and gets corner radius kCornerRadius - 2. That leaves a one-pixel kMargin ring that follows the rounded corners. Margined backs don't change, since their panel still sits at 4 pixels over the same kMargin fill. The pattern drawing clips to the panel, so it should shrink with it. I still need to check that no pattern assumes the old 1-pixel origin. The file's opening comment should now say "a fine light rim". A render test should sample an edge-to-edge back at pixel 1 along each side and at the corners and expect kMargin there, with the base colour starting at pixel 2.